The comma-separated address splitting in `addressesShown` depends on C++ ranges (`std::views::split`), which probably fails to build on some of our supported toolchains. It should build everywhere without `<ranges>` and show exactly the same addresses, one per line, as it does today.

Right now `addressesShown` strips the mail prefix, splits the link on commas with `std::views::split`, and builds a `std::string_view` from each part's begin/end iterators. That construction is probably where older standard libraries fail: the iterator-pair `string_view` constructor and the reworked `split` view are fairly recent. Each address then loses its leading spaces and is joined to the others with "\r\n". I'd rather not patch this with a `lazy_split` variant or a ranges workaround, because any of these still depends on library support. A plain loop that calls `find(',', start)` and caps the result at `link.size()` needs nothing beyond `string_view`, and `<ranges>` can go.

The edge cases to keep matching are these. A trailing comma should still add a final empty line after "\r\n". An empty link should still give an empty string. An address made only of spaces should trim to empty through the `min` with `size()`. The loop ends when `comma` reaches `link.size()` and returns from inside the loop. A test should cover a single address, several addresses with spaces after the commas, a trailing comma, and input with and without the mail prefix.